The CLI and the separately loaded drawing module agree on which drawing command to run only through bare integer codes. If the codes shift between builds, the module silently runs the wrong command or rejects a valid one, and its error shows only a number. The module should pick commands by name and report unknown commands by name.

Today `telk_draw` takes an `int drawing` and switches over `DrawPlot`, `DrawRender` and `DrawReport`, then throws `telk::Error` with `std::to_string(drawing)`. That integer crosses a `dlopen` boundary: the CLI loads `libtelk-drawing.so` through the `TDrawEntry` pointer. Nothing checks that both sides were built from the same enum. A number is also a poor thing to read in a message. The command names ("plot", "render", "report") are already the stable identity of these commands, so I pass a `const char*` name instead. In the module, a small constant table maps each name to `Plot`, `Render` or `Report`, so adding a command means adding one row.

The CLI side must change with it. `TDrawEntry` takes `const char*`, `RunDrawingCommand` forwards the name, and the `RunDrawing` instantiations are keyed by string. The old enum in the header probably goes away, which needs a look.

Matching is an exact, case-sensitive `string_view` comparison. Callers pass literals, so a null name is not expected; a null name would break the comparison.

A test should check that each of the three names reaches its function. It should also check that an unknown name throws an error containing that name.